The preview-draft test that runs on a real X display drives the app by starting xdotool itself. It has its own small helpers to run the tool, bring a window to the front, move the pointer over it and send keys. Other X11 tests probably need the same things and would end up copying them. The key-sending steps should live in one shared place that these tests can reuse. This test should keep doing exactly what it does now: skip without xcb, fail early when xdotool is missing, and type into the draft once the draft is back in front.

Right now the test file defines three X helpers, among others, in an anonymous namespace. `run` starts a QProcess, waits up to 20000 ms, and succeeds only on a normal exit with code 0. `activate` shows, raises and activates the window, waits with `QTest::qWaitForWindowActive`, then moves the pointer to the window's centre with `xdotool mousemove`. The pointer move matters because, with no window manager, X sends keys to whatever window is under the pointer. `keysTo` calls `activate` and then runs `xdotool key --clearmodifiers` with the key names. All of this is general X-input plumbing, not preview-specific, so it belongs in a shared header that other X11 tests can include.

I plan to move the plumbing into an `XKeys.h` helper with a few small pieces. `runXTool` replaces `run`. `bringToFront` does the show, raise, activate and wait. `pointAt` does the pointer move. `pressKeys` sends the keys. I am splitting bringing to front from pointing on purpose. One caller only sends key names and can let `pressKeys` handle targeting. The draft-editing step types with `xdotool type`, not a key press, so it needs the pointer over the window explicitly. That is why that call site becomes `bringToFront(*draft->window()) && pointAt(*draft->window())`. I also considered keeping `activate` as one shared function, but separate pieces let a later caller that uses something other than xdotool skip the pointer move.

`keysTo` stays as a thin local wrapper, `bringToFront(*window) && pressKeys(*window, keys)`. Callers in this file need not change, and its comment says plainly what it does. `pressKeys` takes the window, so it can probably handle pointing itself, or target the window by id. I still need to check that it keeps the `--clearmodifiers` behaviour and the pointer positioning. Otherwise keys could reach the wrong window under xvfb. The helpers take references, so call sites dereference the window pointers.

Once the shared header provides this, the QProcess include is no longer needed here. The `initTestCase` check that xdotool exists switches to `runXTool` with the same `version` argument and the same "xdotool is missing" message. The typing step keeps its `--delay 20` and its text, just routed through `runXTool`. The xcb platform skip stays unchanged.

For testing, the existing test is the check. `fromTheMainWindowAndFromTheDraft` must still see "Otters too." in the preview within `PageTimeout`, and `renderCount` must rise, after typing in the draft. The other key-driven steps that go through `keysTo` must behave as before. If the new header gets callers in other tests, running them under xvfb-run with `QT_QPA_PLATFORM=xcb` would confirm the shared helpers work outside this file. The timeout and exit-code checks that `runXTool` takes over from `run` still need verifying.